The analysis table window has a Copy button, but pressing Ctrl+C while the window or its table has focus does nothing. Users expect the standard copy shortcut to do exactly what the button does, so the keyboard should copy the table too.

Right now the CAnalysisTableWindow constructor builds a row of buttons that ends with a stretch and a Close button, then adds that row to m_pLayout. The Copy slot runs only when the button is clicked; nothing connects the platform copy key sequence to it. The smallest fix is a QAction owned by the window. I give it QKeySequence::Copy rather than a hard-coded Ctrl+C so it follows platform conventions, connect triggered to the existing Copy slot, and add it to the window. That keeps one copy path instead of a second key handler that could drift from the button.

The shortcut context needs care. I set Qt::WidgetWithChildrenShortcut so the shortcut fires whenever focus is anywhere inside this window, the table included, and does not collide with another open analysis window's action. QAction also needs its include. A test could probably send the copy key sequence to the table view and check that the clipboard holds the same text the button produces.